When the recognizer refuses every handshake, for example because the access keys are missing or rejected, the MRCP server still accepts new calls, and each one fails only later. A load balancer has no way to send that traffic elsewhere. New calls should be refused at channel open while the recognizer would refuse them. The health route should answer 503 and give the reason, and the metrics should show the same. Once the recognizer accepts connections again, the server should admit calls again without a restart.

Right now `AsrEngine::create` picks `WSClientNormal` or `WSClientTls` by checking whether the address contains "wss://". It then connects and returns only the boolean. The `http_code` that `connect` fills in is thrown away, so nothing learns whether the recognizer refused the handshake or whether the network simply failed. I want `create` to pass both the outcome and the code to the readiness tracker. The tracker's `handshake` can then decide whether the recognizer is refusing.

That alone creates a trap. Once calls are refused at channel open, no new engine gets created, so no handshake ever reports that the recognizer has recovered. I need a way to test the recognizer that does not belong to any call. So I'm adding `probe`, which opens a throwaway client with no user pointer and an empty vtable, closes it at once, and returns 101 on success or the HTTP code otherwise. Whatever runs the probe periodically still needs wiring, and I need to check that the readiness side treats a code of 0 as a failed connection rather than a refusal. I'm moving the client choice into `make_client` so that `create` and `probe` can't drift apart on the TLS decision. Reusing `_ws` for the probe would be wrong, because it belongs to a live recognition.

I still need to confirm that `connect` tolerates a null user pointer and null callbacks, and that calling `close` right after a failed connect is harmless. Tests should check three things. The probe should return 101 against an accepting endpoint and the refusal code against a refusing one. A refused `create` should mark the server not ready. A later successful handshake should clear that state.